The project-file fuzz target only checks that building an encode command line from a loaded item does not crash. It never checks that the line holds only the builder's own options. A stored text such as a source path of "-o" could slip an extra option into the engine's command line unnoticed. The fuzzers should catch this. The item-count check also has to allow for records the reader leaves out, each with its reason.

Today the project fuzz target calls BuildEncodeCommand on every parsed item and throws the result away, so a line is only wrong to the fuzzer if building it crashes. It also aborts unless items.size() equals storedCount. That no longer holds once the reader rejects a record, for example a source that is neither a full path nor a DVD drive, and lists it in leftOut with a reason. The invariant should be items plus leftOut equal to storedCount. I move IsDvdSource out of the encode-command source so it is visible from a shared header. Then both this target and the profile target can run a common oracle in place of the bare build call. The oracle splits the line with SplitCommandLine. It checks that the engine location comes first, and that the source path comes second for a non-DVD source. Every later word starting with '-' must be a known builder option and appear at most once.

I prefer a fixed option set to comparing against a second copy of the builder, because a copy would share its bugs. Words not starting with '-' are skipped, since values can be anything. DVD sources put their device inside the options, so the scan begins at index 1 for them. The unit tests need a "-o" source that is left out with its message. They also need the 300-character path to gain a leading slash so it still reads as a full path.